Exporting photos still fails or misbehaves on unusual names and odd service answers. A version name with curly quotation marks breaks the write-back script, so the page address never reaches the caption. Whatever address the service returns is written back without a check. A file name that is not valid UTF-8 gets uploaded badly. What I want: curly quotes written back cleanly, anything that is not a plain web address of sensible length refused and briefly logged, and non-UTF-8 names uploaded under a readable name. The export tests should pin all of this down.

Today the export tests call runExportImages with a callback that takes only a message, and each test turns that message into ADD_FAILURE. The export path is getting a first, unsigned argument on that callback, probably the position of the image the message is about. Every existing call site needs the extra ignored parameter. The assertions stay as they are, so these tests keep failing on any reported error.

The first gap is quoting. There is already a test showing that a straight quotation mark in a version name is written back. The escaping for script literals now has to cover the curly marks, backslashes and line breaks as well, and another file tests that escaping directly. Here I want the end-to-end view. A photo named with curly quotes around a word is exported. The caption must then begin with the server URL followed by "/photo/", and the captured stderr must contain no "AppleScript Error". Capturing stderr means that when the test fails, the log explains why.

The second gap is trust in the answer. The caption script uses whatever URL comes back from the upload response. The shared fake server only answers with its own addresses, so for these tests I use a RawServer from the loopback helpers with a responder. The responder answers the signature request with a fixed token and answers every other request with an rsp whose url is the address I choose. I point VELM_SERVICE_URL at it through ScopedEnv. Each case gets its own PhotoLibrary and sample file, so a leftover sidecar cannot hide a result. Each case sets the scripting target to that library and sets it back to the fixture's library afterwards, so the other tests are not disturbed.

The cases have to fix the boundaries exactly. These are refused: an address that closes the literal with a curly mark and adds a line break and a new make command; a javascript: scheme; a tab inside the path; and an http address 2100 characters past the prefix. These are accepted: an https address containing curly quotes, which must come back byte for byte as the caption, and an http address of exactly 2048 characters, since the prefix is 23 characters and is followed by 2025 more. Together these show that the limit is on length and not on characters, and that curly marks alone are fine once they are escaped. For a refused case the caption stays empty, no sidecar appears, and the log says "not a web page". The log must also stay under 1000 bytes, which shows that only the start of the address gets logged and not all 2123 characters.

The third gap is a file name with a Latin-1 byte that is not valid UTF-8. The upload must carry a readable caption, with the bad byte turned into the replacement character. So the request must contain "&caption=Hafen%20%EF%BF%BD&". The log must not contain "Error uploading", which shows that a real photo was sent and not an empty part. The caption must then be written back as usual. Exactly one upload is expected.

I keep all of this in the export test file, next to the existing write-back tests, and include the loopback servers header. The limits on answer size and deadline are covered in their own tests in other files. Export here only has to keep working with a responder that answers properly.